The TWAIN thread accepts output/copyto requests, but nothing handles them yet. Clients only get a "not yet implemented" error back. Users need copyto to actually copy a finished output to a file they pick or name. The thread test should confirm every method it serves now has a handler.

Today the TWAIN thread's method table has an entry for METHOD_OUTPUT_COPYTO with a null handler. A posted copyto request therefore gets the generic answer {"method":"output/copyto","status":"error","error":"not yet implemented"}. I am adding a real handler, w3Tessivar_output_copyto. It runs on the TWAIN thread because that thread owns the dialogs. I am registering it in the table rather than routing copyto anywhere else. Its request checks and its copy logic will get their own test file.

The thread test that posts copyto needs new expectations. It sends a request that was never bound through the binder, so the handler will refuse it by itself. The response JSON stays empty, and context.error reads "w3Tessivar_output_copyto missing argument(s) : request". That checks that the table now calls the handler and that the handler rejects a missing request instead of dereferencing null. The comment above that step should say every method now has its handler.